The autostart functions still name their on/off parameter `bOn`, a Hungarian-style prefix that doesn't match how the rest of the code names things. The parameter should be renamed to plain `on` in both the declarations and the definitions, so the API reads consistently, with no change in behaviour.

Two functions take the flag as `bOn`: `SetRunValue`, which writes or deletes the Run value, and `SetAutoStartup`, which picks between the logon task and the Run value. The header comments already describe the argument as "true" and "false". They never refer to it as `bOn`, so only the parameter names need to change. Inside each body the flag is read once, at the top `if`, which decides between writing and removing. Renaming it to `on` there and in the declarations leaves every call site as it is, because callers pass the value by position.

This is purely a rename. The empty-exePath early returns, the check for elevation and a task name, and the return values all stay exactly as they are. I'll still search the whole project for any remaining `bOn` in other declarations, in comments, or in a mock or fake of these functions, so the naming ends up consistent everywhere. No new test is needed. The existing tests for writing, deleting, and the logon-task path should pass without any edits.